When a script handler on a widget, such as a Click, MouseDown or MouseUp handler, assigns a new desktop to scene.ui, the old desktop can lose its last owner while the pointer dispatch is still walking through it and its widgets. The dispatch then runs on freed widgets. Scripts do this routinely, for example a menu button that swaps in a new screen. It has to work: the dispatch should finish on the widget it found, the old desktop and widget should then be freed, and the next frame should hover on the new desktop.

Today scene.ui is exposed with def_readwrite, so a plain assignment writes straight into Scene::ui. If a handler of a widget on that desktop does the assignment, the old Desktop can drop to zero references right there. That happens in the middle of the walk that is firing the handler. The walk keeps children held in WalkHeld, but nothing holds the widget the walk started from or the path back up through its parents. SetFlag's subtree walk has the same gap. Hover candidates are removed with remove_if, which can release a widget's last share while the list is still being edited. Releasing a script widget can run Python, and that Python may reach the same list, property or walk again.

My fix is for every place that drops a share to keep the thing alive until it is in a consistent state. Walks hold their starting widget through ShareOf, which returns SharedFromThis or an empty pointer for a widget nobody owns. The scene's ui and hack_camera_overinterface setters use ReplaceShare, so the new object is in place before the old one goes. WalkHeld is popped one entry at a time. Hover candidates are spliced out of the list first and released afterwards. DisposeChildren iterates over a copy of the children. Follow.target gets the same in-place replacement.

The test covers Click, MouseDown on LeftDown and MouseUp on LeftUp. For each, it builds a desktop whose only owner is the scene and hovers its button by calling Update until the button is hovered, trying up to three times. The handler replaces scene.ui. After OnInput, both weak pointers should be expired, scene->ui should be set, and after another Update nothing should be hovered on the new desktop.